When ttl.txt exists but cannot be used, a session quietly turns TTL markers off, and the EEG recording can end up without them. A session should ask the experimenter first, on the terminal as well as in Windows, whether to go on without markers or stop and fix the file.

The set-up code now reads ttl.txt and, on failure, only prints "TTL output is off" to stderr, which nobody watching the experiment sees. I want a session to ask a yes/no question. That needs a new pure virtual on Dialogs, so every implementation has to gain it: Win32, the scripted test dialogs, and the terminal one in this file. On the terminal I print the title and question to err_, then loop on "Yes or No [y/n]". I accept y/yes/n/no after AsciiLower(TrimBlanks(line)) and re-prompt on anything else. End of input answers No, matching the documented contract, so a piped or closed stdin ends the program instead of running silently without markers.

Separately, the Dialogs contract for OpenFile changes to return the chosen path, not just its name, and Win32 now returns the full file. On the terminal the numbered choices already give a bare name from the folder, so I stop passing the typed line through filename(). A test should cover each answer spelling, a blank or garbage answer that re-prompts, and EOF giving false.